Bad values in the configuration file are only caught later, by the IRC and DC clients. Those checks are scattered, and the message never says which line of the file is at fault. I want every value checked when the file is loaded, with each problem reported as file, line, key and what is wrong. Examples are a port outside 1..65535, a nick with a space, or a TLS certificate set while irc_tls is no. The daemon should refuse a configuration it cannot use, and say why, before it connects anywhere. The reconnect delays should also be configurable in the same file.

Today each `ConfigKey` entry holds a key, a `type` char ('i', 's', or 0 to end the table) and a pointer to the field it fills. The table only says where a value goes, not what it may be. `ConfigDiagnostics` carries a load `failure` and warnings about unknown keys. A bad port, a nick with a CR, or a channel with a comma gets through loading. It is caught only when a client decides what it accepts. That happens probably through the `Config(const IRCConfig&, const DCConfig&, const Config& general)` constructor, which assembles the accepted settings and leaves `rawValues` empty. By then the file's line numbers are gone, so the user gets a complaint with no place to look.

I will keep the rule next to the key in the same table. Each entry gets a `SettingRule` in place of the type char: Text (forbidden bytes, maximum length, required or not), Number (min, max and a noun such as "a port" for the message), or Switch for yes/no values. Some rules do not fit bytes and ranges. Examples are a certificate file that must be readable, irc_tls_cert needing irc_tls, SASL needing a password or a certificate, and TLS asked for in a build without it. For those the rule gets an optional `check` function over the whole `Config`, which returns an empty text when all is well. I could keep a validator in each client instead, which is what the old constructor suggests. But that splits the rules across files and still loses the line numbers. One table means a key cannot be added without saying what it may hold.

To report lines, `Config` needs a `keyLines` map filled as pairs are read. `ConfigProblem` holds a key, a line (0 when the key is not in the file, so a default broke a rule) and a text. Its `describe` gives a sentence like "brivox.conf:12: irc_port: 70000 is not a port (1..65535)". `problems()` can then run over any record, and `load` puts the same list into `diagnostics.problems`. A default `Config` must have no problems, otherwise every run would fail on a missing file. The end marker becomes an entry whose key is empty, since there is no type char left to test. `reconnect_delay_min` (10) and `reconnect_delay_max` (300) become fields with number rules. Probably a check also keeps the minimum from exceeding the maximum.

Removing the assembling constructor means its callers need a look. That is probably the daemon's startup and the clients, which should now trust a `Config` that has no problems. The fuzz target no longer needs the clients or the Translator. It can load arbitrary text, assert that every problem names a table key and a line of the file, and check that settings with no problems hold no NUL, CR, LF or space in IRC words.

The unit test should feed every table key a value of its own. For numbers that is its `rule.min` plus an index, and for texts a "v_" prefix. It should check that each lands in its own field, that `keyLines` records lines 1, 2, 3 in order, that `rawValues` has one entry per key, and that `Config().problems()` is empty. Further tests should pin range edges, forbidden bytes, the line-0 case for defaults, and the exact `describe` format.